When the multiple-capture source reads a frame, the caller's time-out is applied to every byte. A frame that a network splits, or that a slow serial line delivers gradually, gets cut short when one gap exceeds that time-out. It is then reported as a short frame even though the rest is on its way. A started frame should be gathered whole, with the caller's time-out applying only to its first byte. The capture should also stay quick to notice a stop.

Today CMulripleCapture::ReadFrame computes a fresh deadline for each record from ms alone. It pops from the direction's queue in kSliceMs slices, checking the owner's stop between them. When the deadline passes, or ms is zero, it flushes the collector and returns 0. So a frame in progress is flushed, and reported as cut short, as soon as one inter-byte gap exceeds the caller's time-out. The read-link path now asks CFrameCollector::GetWait for the per-octet wait, and I want this capture path to behave the same way. GetWait returns ms until a frame has begun, or when ms is negative. After that it returns at least kFrameGapMs, and at least what remains of a longest frame's time on the line.

For the line rate I use m_settings.m_serial.GetOctetMicros() when the capture type is kCaptureRs232 or kCaptureRs485, and 0 otherwise. With 0, only the gap floor and ms apply. The change itself is small. I compute wait once per byte from the collector and use it everywhere ms was used: the deadline, the slice clamp, and the zero or expired check. I keep the existing slicing rather than calling ReadOctet, because this path reads a queue, not a port, and already checks for a stop between slices.

Edge cases:
- With ms equal to 0, a begun frame still waits at least kFrameGapMs.
- With a negative ms, the wait stays unlimited.
- Rejected octets do not count as a begun frame, so a time-out after them still ends the read at once.

A test should feed a frame split across gaps longer than ms and expect it whole. Another should show a time-out right after rejected octets returning 0.